The folder browser offers no way to start a document scan that saves into the folder being viewed, and other screens have no way to make it relist itself. Users want to scan straight into the current folder and see the folder's contents brought up to date.

Today DirectoryViewController only brings its listing, prompt and bars up to date through viewWillAppear, so a caller that changes the folder's contents can't ask it to redraw. I'll add refresh(), which calls viewWillAppear(false), and only when isViewLoaded() so nothing is built early. The side-menu delegate interface also gets refreshDirectoryViewController(). Its implementers still need writing, probably forwarding to the root browser's refresh().

For scanning, newScanClicked() builds a ScannerViewController, passes m_directoryPath so the scan lands in the folder shown, and passes the side-menu delegate along. If that delegate is itself a platform::ViewController, the scanner is presented from its topPresentedViewController(), so it stacks above whatever is already up. Otherwise it is presented from this controller's own top one. Something still needs to call newScanClicked(), such as a toolbar button. A test should check that the scanner gets the current path and that refresh does nothing before the view loads.